When the data file's name doesn't end in .prt, SetProjectPath fails with an empty explanation. The "must end in .prt" text exists only in the message formatter. The error should carry its own reason, as other failures do, so every step reads the same. This case also needs a test.

Right now SetProjectPath returns Fail(Step::NotPrtName, path, {}, {}) when the file name doesn't end in the kDataSuffix ".prt". Its reason field is empty. ProjectPathMessage handles that by hard-coding ": the data file name must end in .prt" for NotPrtName, while every other step appends the error's own `why`. So anyone who looks at the ProjectPathError directly, rather than the formatted message, gets no explanation for this one step. I'll put the sentence into the Fail call itself and have the formatter use `why` like the rest. An alternative would be to keep special-casing the formatter, but that leaves the error object incomplete.

The formatted text should come out unchanged: the quoted name as given, then the same sentence. The tests need a NotPrtName case with a real file, plant.bin, whose expected reason is exactly that text. The test should also check that no SimWork folder gets created. The rejection happens before the work folder strings are built, so it probably leaves nothing on disk, just as OpenData failures do.